Recovery fails on Word documents whose main text is not where the FIB says it is. This affects documents carved from a disk image with leading bytes before the compound file, documents whose stream does not start at 512, and files whose FIB is damaged or belongs to another stream. Today the engine gives up or reads garbage in these cases. The engine should find the document's real start, read and copy relative to it, and try other ways of finding the main text. It should also record which way worked, so the re-save path can decide whether Word can still be trusted with the file.

Today the engine reads everything at absolute offsets in the source. ReadSourceAt seeks straight to the offset it is given. HasCompoundSignature reads the first 8 bytes of the file. PrepareOutputCopy copies the whole source file. ExtractText has a single notion of where the text lives, which is the place the FIB gives plus the 512-byte-boundary scan. Both break when a document is embedded after leading bytes, or when the FIB in hand does not lead to the text. Resave then either trusts a wrong reading or throws the document away.

My plan is to add a document start, m_nDocStart. OpenSource resets it and then calls LocateDocumentStart once the file opens. Every read is shifted by it: ReadSourceAt adds it, with an overflow guard on the offset, and HasCompoundSignature seeks to it first. When it is nonzero, the output copy writes the document bytes instead of copying the file. The free-space test subtracts it from the source length. I keep this offset in one place rather than threading it through every caller, because reads already go through ReadSourceAt, except HasCompoundSignature's, which seeks to it itself.

For the text, I split ExtractText. ExtractTextAtStandardPlace does the FIB-position read and only fills m_pszText and the counts. PublishText hands the copies to the application object. That lets other strategies from the text-strategies header (piece table, stream start, carving) run through FindTextBy and then go through TakeText, which sets ccpText and publishes the same way. FibUse::None exists so a strategy can rely on the compound directory alone when the FIB in m_fib is foreign, which FibInUseIsForeign decides. ParseFib is split out of ReadFib so a FIB can be parsed from bytes already in memory. Missing bytes count as zero, so a short read yields a deterministic FIB. DocumentBytes reads the document once, lazily, because only the fallback strategies and the output copy of a document with leading bytes need it.

m_textSource and its detail string record which strategy won. TextFromOwnFib is true only for PieceTable, StreamStart and FibPosition. Resave uses it to accept a document whose text came through its own FIB even when ValidateFib fails. It also refuses to report success when the text was Carved, since carved text says nothing about whether Word can read the file. Widening the header/footer and table lengths to 32 bits comes along, because these texts are read whole and can exceed 16 bits.

Tests should cover the following:
- A document prefixed by junk is found at the right start, copied without the prefix, and still passes the signature check.
- ReadSourceAt returns 0 on an offset that would overflow with the start added.
- ParseFib on a short span zero-fills.
- Each strategy sets m_textSource correctly.
- Resave treats carved text as a failure but piece-table text as success.